When a video's stream addresses cannot be resolved, the failure reaches the delegate with no reason. Callers such as the download command can only say that it failed. Users need to know why: the service was unreachable, it answered with an error status, it offered no usable stream, or the ID was not valid. That tells them whether retrying or fixing the ID will help.

Today getVideoInfo collapses every outcome into an optional list of records. A rejected ID, a failed request, a non-success status, an unreadable answer and a thrown exception all become an empty optional. deliver then calls failedFetchVideoInfo with nothing to pass on. I'll make deliver take a platform::Result instead of the optional, and carry a platform::Error in a fixed domain with a small set of codes: unreachable, bad status, no usable streams, invalid ID. The description says why in the user's terms. The resolution steps move into a helper that returns early with the specific error for each case. An exception maps to the no-streams code with a message saying the answer could not be read.

The delegate interface needs a new failure callback that takes the error. Its default forwards to the old failedFetchVideoInfo, so delegates that need no reason keep working. The download command's entry lookup can then report each video's reason. A test should check that each failure path, especially an invalid ID where nothing is requested, reaches the delegate with the expected code.